The sources no longer match the project's formatting style. Across several files, the log download code, the archiver, the chart window, the parameter dialogs and the daily table printing, there are leftover blank lines, one-line if/else pairs, continuation lines wrapped by hand, braces on their own lines, and include orders that the formatter would change. Running the formatter therefore produces unrelated noise in every review. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour.

In the log download file, the formatter's output differs from the current code in a few places. There is a doubled blank line after kSecondsPerDay. FillThresholds keeps its `if (read) store_.thresholds = t; else store_.thresholds.reset();` on two compact lines. The NoteLine call in LogReadFailed wraps `.arg(logCount + 1)` onto a continuation line. The status-line initializer list in RefreshView's Reading case is split in the middle. I reformat each of these to the formatter's layout. The if/else gets separate lines with indented bodies. The QStringLiteral with its .arg moves as a whole onto one indented line. The braced list moves onto its own line after the call's opening parenthesis.

None of this is a logic change. The same condition decides whether store_.thresholds is set or reset. LogReadFailed still logs before QueueSetNextRecord(logCount + 1). The Reading status still shows the translated text, a blank line and CountLine(true). I am not adjusting anything by hand beyond what the formatter wants, because hand choices would drift again on the next run.

The same pass covers the other files. The archiver's constructor initializers each go on their own line and its function braces are attached. Long string concatenations in the chart footer and the parameter dialogs are rewrapped. A QMessageBox constructor fits on one line. The table printer's Measure and Cell calls are rewrapped. ThresholdDialog's own header comes before chart/ObjectNames.h. Moving an include could in principle expose a missing include in the header, so that build needs a check. No new test applies. The check is that the build passes, the existing tests still pass, and the formatter in check mode reports nothing.